The table-driven test for the mkspe tool is wordier than it needs to be. It declares a one-off struct just to pair an argument string with an expected exit status. Every row repeats the struct's name, and every assertion message reaches through a field. The file also includes a header the test no longer seems to use. I want the case table and its loop made compact and easy to scan, in line with the tidier style going into the sibling simulated-board tests. The cases themselves, the expected statuses and what each check verifies must stay exactly the same.

Right now MakesTheAskedChecksumOrRefuses builds a local struct Case with args and status. It walks a braced list of fifteen Case{...} entries and refers to c.args and c.status throughout: in the exit-status check, the sscanf parse, the existence check for refused runs, and the size and checksum assertions. The struct adds nothing beyond naming two fields, and spelling Case{...} on every row makes the table wrap badly.

I'll make Case an alias for std::pair<const char*, int> and leave a short comment saying the pair holds the arguments and the status. The loop can then bind them directly with auto [args, status]. Only the first element of the initializer list needs the explicit Case{...}, so that the braced list deduces as a list of pairs. The rest can be bare braces. Every c.args becomes args and every c.status becomes status. I considered a plain two-column array like the pixel table in the board test. It doesn't fit here, because the columns have different types (string and int), and a pair keeps those types.

The edge cases are the rows that have to keep their meaning. The refusals ("0 1", "4097 0", "-1 0", "12x 0", "10", "10 5 7", and the two out-of-range sums) must still expect status 2 and no file left behind. The accepted rows must still read back the right size and a checksum that sums to zero. The unwritable-path check returning 1 stays as it is. Since the table holds the same values in the same order, the test pins down the same behaviour as before.

I also want to drop <unistd.h>. Before I do, I need to confirm that mkdtemp and anything else the file calls are still declared through the remaining includes; mkdtemp probably comes from <cstdlib> or <stdlib.h>. I should also check whether <utility> is included for std::pair, or add it rather than rely on another header pulling it in.